Zelmor only reads Zelmor.ini from the directory it is started in. An installed engine that a GUI launches from some other directory finds no configuration, so books and bitbases go unloaded. When the file exists but cannot be opened, it is reported as simply missing, with no reason given. A FIFO with that name hangs start-up. I'd like the engine to fall back to a per-user configuration (XDG style) and then to the installed default. A file that exists but cannot be used should be reported with its path and the reason. Relative directories inside a file found elsewhere should point beside that file. Read errors and an unwritable log should also be reported.

Today EngineStartup calls std::fopen("Zelmor.ini", "r") and treats any null result as "missing", printing IniMissing. That folds together several cases: no file, a permission problem, and anything else. The user gets no path and no errno text to act on. A FIFO named Zelmor.ini is worse, because fopen blocks on it and the engine never answers the handshake. And because only the working directory is consulted, a packaged install started by a GUI from elsewhere runs with no books and no bitbases.

I will split this into three pieces. One opens a single candidate and classifies the result as opened, absent or failed. Absent means only ENOENT or ENOTDIR, so a missing directory on the way is not an error. Everything else is reported with its path and the reason. To refuse special files without blocking, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. A directory is reported as EISDIR and any other non-regular file as "not a regular file". Only then do I clear the flags with fcntl(F_SETFL, 0) and fdopen the descriptor. If anything fails after a successful open, the descriptor is closed. The report goes through Report, and also into debugLog when reportToLog is off, so it is not lost.

The search order is the working directory first, unchanged. After that comes the user's directory from UserDirectory("XDG_CONFIG_HOME", ".config", ...), which the header now declares, and then the installed default. A failed candidate does not stop the search; the next place is tried. For the installed place I derive the data directory from /proc/self/exe plus a build-provided relative path, ZELMOR_DATA_FROM_BINARY, and resolve it with realpath. That way the lookup works under any prefix and under a staging DESTDIR, rather than baking in an absolute path. Builds without that macro simply skip the place. When a file outside the working directory is used, I log which path it came from.

Relative BOOK_PATH and bitbase directories must then mean "beside the file". So EngineConfig gains baseDirectory, which stays empty for the working-directory case. Keeping it empty there keeps the old meaning of relative paths. copyValue skips leading blanks and prefixes baseDirectory unless the value is empty or absolute. That makes the target buffers too small, so the header widens bookDirectory and bitbaseDirectory to PathLimit + ConfigLineLimit + 8. The null terminator is placed at base + ConfigLineLimit so it stays inside that bound.

Two smaller gaps get closed as well. After ReadConfig I check ferror, so a file that stops mid-read is reported rather than silently applied in part. At the end of start-up, in the xboard path, I print debugLog.Failure() when the log could be written nowhere. The comment notes that the UCI front end reports this as an info string; the debug log side, with its state-directory fallback, probably needs a look alongside this.

Tests should pin down a few things. A present-but-unreadable working-directory file is reported with its path and reason, and the next place is then used. A FIFO or a directory named Zelmor.ini is refused without hanging. A missing file in every place still yields IniMissing. A relative BOOK_PATH in an XDG-found file resolves under that directory, while an absolute one is untouched. A relative BOOK_PATH in the working-directory file behaves as before.